The options window always opens in the middle of the whole screen. When the demonstration window is smaller or has been moved, for example dragged onto a projector, the options window appears somewhere away from it. It should open centred over the demonstration window, which is still the screen's middle while that window fills the screen.

Right now TOptionsForm::showEvent moves the form to half of screen::Width() and screen::Height() minus its width and height. That ignores where the demonstration window actually is. The shared forms code already has a centring helper that takes the owner window's rectangle and clamps to the screen, CentredPlace, and other dialogs are moving to owner-relative placement. So rather than build owner geometry by hand here, I'll call the shared CentreOnOwner(*this) from platform/Forms.h. The include of platform/Screen.h can go then, probably, because nothing else in this file seems to use it. That still needs a check.

The owner is worked out from the recently active windows, so opening the form from a popup should still find the main window. The rest of showEvent stays as it is: the call to SetActivePopup, TakeBackdrop and the setting of the speed trackbar.

For a test, the script driver reports dialogs opened over MainForm that are off the middle of the demonstration window. TOptionsForm is skipped by the covers check, but I'd still want this form pinned as centred within about 2 pixels, both with a reduced main window and with a full-screen one.